The same number is written differently depending on where a tester sees it. The plan's limit text, the test plan dialog's "measured" column and the HTML/PDF report each format values their own way. For example, 12.04 can come out as "12,0" in one place and "12" in another. Values should read identically everywhere: one decimal, Russian style, whole numbers without a fraction, and "—" when nothing was measured.

Today there are three formatters. The plan module's Num checks whether the raw value is whole before rounding, so 12.04 turns into "12,0". The report's Num rounds to one decimal first and then drops the ",0". The dialog's Measured helper rounds and then uses 'g' with 6 digits, which can switch to exponent notation for large values. The report and the dialog also each build the "min … max unit" string themselves. I'll lift the report's rounding rule into one public PlanNumber in the plan module and put the measured string on TCheckResult as MeasuredText. It returns "—" unless both Min and Max exist, shows a single number when they are equal, and otherwise shows a range, with the unit appended. Both local Num functions then forward to PlanNumber, and the dialog's helper goes away along with its now-unused QLocale and cmath includes.

In the report, only the unit used to be escaped. Now I escape the whole MeasuredText result, which is equivalent because the digits and the separators need no escaping. Tests should pin PlanNumber on 12, 12.04 and 12.45. They should also cover MeasuredText for nothing measured, equal min and max with a unit, and a range.